The simulated line's "unplug after N frames" option lets one frame too many through: after N multi-byte writes the next write still succeeds, and only then is the line pulled. Asking for 0 frames still allows one. Tests that inject a disconnect at an exact point need exactly N frames to succeed, with everything after them failing.

Today sim_unplugAfterFrames stores the count in framesUntilUnplug. port_write decrements it after each multi-byte write and unplugs only once it drops below zero. So with N the counter reaches 0 after the Nth frame, and the (N+1)th write both succeeds and triggers the unplug. With 0, the first frame still gets through. I could move the check to the start of port_write, but then the line would still look plugged to reads and status calls between frames. I prefer to pull it right after the last allowed frame: decrement only while the counter is positive and unplug when it hits zero. A zero passed to the setter unplugs at once.

Both paths need the same teardown (plugged and isOpen false, clearRx), so I factor it into an unplugNow helper, called with mu held. A negative count still means never. Once the counter reaches 0 it is not decremented again, so the unplug cannot fire twice. Single-byte writes still do not count as frames. Tests should check three things. With 1, the first multi-byte write succeeds and the next fails. With 0, the first write fails. Single-byte writes do not use up the budget.